The text box view treats input method composition and caret motion crudely. A pre-edit is not laid out inline, so the text after it does not move aside. The caret does not follow the input method's cursor while composing, and composition is not ended properly on clicks, focus loss or program edits. Arrow keys ignore text direction in bidirectional text. Tab moves focus instead of inserting a tab. All of this matters for CJK and right-to-left users.

Today the view keeps only an m_preedit string. It has no record of where the input method's cursor sits inside it, so the caret is always drawn at caretRect(m_caret). previousPosition and nextPosition step over CRLF pairs and surrogate pairs by hand and know nothing of the line layout. positionAt can land on any column. onTextReplaced and onSelectionChanged never touch a pending composition, and no input method query is refreshed afterwards. I will keep the pre-edit cursor and its visibility as members, m_preeditCursor and m_preeditCursorShown. shownCaretRect will move the caret to the layouts' preeditX. commitPreedit and dropPreedit will end a composition on a click, on focus loss, or when a Program-origin edit or selection change arrives. updateInputMethod will be called after every change.

Stepping is delegated to CaretMotion. I add a snapped helper so that clicks resolve to valid caret positions. For left and right on screen I add visualStep, built on the layouts' visualNeighbour, which returns -1 at a line edge. Overriding focusNextPrevChild to return false keeps Tab inside the text. The layouts must lay the pre-edit out inside the piece and shift the markers past it.

Tests should check several things: caret placement mid-composition, a pre-edit dropped when a command edits the text, arrow keys across an RTL run, the visual edge of a line, and Tab inserting rather than leaving the box.